The end-to-end tests send signals to the program they started by passing its process id straight to kill. If that process has already exited, its id reads as 0, and the signal reaches the test's own process group, taking ctest down with it. Signalling should never go beyond the child process, and a failed send should fail the test.

In tst_E2ePause::pauseLeavesNoTraceInTheOutput the test pauses and then resumes the server by calling ::kill(pid_t(server.processId()), SIGUSR1). The return value is ignored, and the pid is never checked. QProcess gives 0 once the child has gone, and kill with pid 0 sends the signal to our own process group. If the server has died, the test then signals itself and ctest instead of failing plainly. The shutdown, sound and kill tests have the same pattern. A shared helper, signalProcess, in the test support code fits better than repeating a guard at each call. It returns false and sends nothing when the pid is not positive, and otherwise reports whether kill succeeded.

Here I wrap both SIGUSR1 sends in QVERIFY. A dead server then fails at the signal itself, not later as a vague timeout waiting for "Paused" or "Resumed after". The test file probably needs the helper's header, as the sound test gets. Whether it already includes it still needs a look.